The 3D scene benchmark times our device and Mesa's llvmpipe in separate rows, one after another. Machine noise and frequency drift between rows therefore make the comparison unreliable. The header also never says how many cores each row uses. Each row checks only its frame before timing, so a frame that goes wrong during the timed loop passes unnoticed. I want each row to confirm that its last timed frame matches its first. I also want an optional follow-up where ours and llvmpipe run interleaved in one run, paired at equal core counts, with ratios, so the comparison holds under noise.

Today NerikDevice draws the scene for each iteration and then records CPU time across all threads, coverage, triangle count, and whether its frame equals the one-thread frame from OurFrame(). MesaLlvmpipe records CPU time and coverage, and compares against our frame when the sizes agree. Both take `frame` before the timed loop. After the loop nothing reads the surface again, so a device that corrupts later frames, for example through a threading race that only shows up after warm-up, would still report its pre-loop frame as correct. The cheap fix is one more readback after the loop. I'll record it as a `last_same_as_first` counter: ReadBack(device) == frame for ours and gl.Read() == frame for llvmpipe. It costs one read per row and stays outside the timed region.

The bigger need is a fair comparison. Separate Google Benchmark rows run seconds apart (MinTime(2.0)), and their ratio picks up whatever the machine did in between. The sprite benchmark is getting an interleaved table through a shared bench/interleave.h. I'll reuse that here rather than write a second timing loop. It takes Contenders (name, core count, a frame callable, a check callable returning a difference) plus a list of ratio pairs. WantTables(argc, argv) decides whether to print the table, so I need my own main. That main calls WantTables before benchmark::Initialize, so Initialize sees the args with our flag presumably consumed; the helper should still be checked for that. Then it runs the normal benchmarks and the tables afterwards.

The core counts must be stated honestly. Our "threads:1" and LP_NUM_THREADS 0 each use one core. LP 1 is one rasterizer thread beside the calling thread, so it uses two, the same as our two-thread device and LP 2. The tables therefore pair ours 1 thread with LP 0 (ratio {0,1}) and ours 2 threads with LP 2 ({1,2}). Our one-thread row sits beside them with a {0,2} ratio so the scaling is visible. I'll put this core mapping in the header comment too.

For the checks inside the table I'll measure a maximum per-channel difference over the low 24 bits, not just test equality. A frame-size mismatch returns 255. Both our contenders are checked against the frame from the one-thread device, since the existing rows already expect two threads to match it. Llvmpipe is checked against its own first frame, because it is not expected to match ours exactly, and the table says so in a printed note. I need a small RAII Ours that opens a window, system and device, sets the worker threads, and builds a DeviceScene. Its destructor must cope with a missing device. If either device fails I print "no device" and return. If Llvmpipe reports an error I print it and stop. The Contender lambdas capture `o` and `want` by reference, so those must outlive Interleave; they live in Tables(), so that holds.

Without NERIK_LLVMPIPE the table compares only our one and two threads with ratio {1,0}, and the title says it was built without EGL and OpenGL.

A test run should confirm three things. `last_same_as_first` is 1 on every row. The table's difference column is 0 for ours at both thread counts. Running with and without the table flag leaves the ordinary rows unchanged, and unrecognized arguments still exit with 1.